Today the main window object does far too much. It owns the sign-in flow, the background threads, the settings persistence and the error checking, and it also receives splash-step callbacks. So the program entry point and every test have to drive a widget to log in and start up. I want the startup logic separated from the window, so the entry point and the tests drive a non-widget client object. The window should stay a view that can be shown.

Right now main builds a ui::MainWindow from the TClientState. It calls window.BuildThreads(), window.signIn().BeginLogin() and window.FormData(true) on it, and it sets and then clears window.SplashStep around startup. The tests and the startup benchmark do the same through the window, and they reach into window.serverListModel() and window.ServerViewShown(). The window is the coordinator, and that is why everything goes through it. I am moving that coordination into an app::Client that owns the MainWindow, the sign-in, the runner and sign-in hooks, the error-checker timer, the background refresher and a WindowSettings object. The client wires the sidebar signals and the close query itself.

In main, the client replaces the window. Threads are built through the client, login goes through client.signIn(), settings through client.windowSettings().FormData(true), and showing through client.window().show(). The window no longer takes SplashStep, but state.Catalogue.SetSplashStep still gets the step lambda, so the catalogue's splash steps probably still reach the splash. The early return when BeginLogin fails stays. The tests and benchmark switch to the client and to sidebar()/serverView() accessors. They should check that login, the server list row count and the server view state still come out the same, and that destroying the client detaches the hooks.